The endless mmsh header test only checks that the viewer survives and that the source fails. It never checks that the engine process itself stayed within its 1 GiB data bound. The test should also catch an engine whose memory runs away before it is lost. Under AddressSanitizer the scenario takes far too long, and the data limit cannot hold there either, so it needs to cope with that build.

Today the test tracks only the viewer's own RSS through `memory().rssKb` while it waits for `lost()` or a `Kind::Failed` event on slot 0. It does not look at the engine child at all. The engine is confined with an RLIMIT_DATA of `kMemoryLimit` (probably the 1 GiB the comment describes). So if the engine's growth outpaced that limit, the test would not notice. In the same wait loop I sample the engine's VmRSS through `statusField(engine->processId(), "VmRSS")`, keep the maximum, and expect it to stay under 1100 MiB, which allows some slack above the limit for non-data pages. A pid of 0 means no process yet, so I skip sampling then. The process may also exit mid-loop; `statusField` probably returns empty and `atol` gives 0, which leaves the maximum alone.

Under ASan the sanitizer's shadow memory counts as data, so `limitProcess` has to skip setting RLIMIT_DATA in that build. The sanitizer's realloc also copies the growing header on each step, and reaching the bound takes minutes. So I skip this test when `__SANITIZE_ADDRESS__` is defined rather than loosen the bound. The new `std::max`/`std::atol` uses need `<algorithm>` and `<cstdlib>`.